The deferred list of blended meshes lives with the scene-object code. So the mesh code has to call back into the scene layer just to queue itself, and the frame's two draw lists are owned in different places. The mesh module should own both lists, so that resources no longer depend on the scene layer and a redraw can be reasoned about and tested in one place.

Right now a blended Mesh::draw calls deferMesh, which is defined in the scene-object file, and deferredMeshes is declared in the scene-object header next to currentObject. recordedMeshes and recordOpaqueMeshes already sit in the mesh header. The result is that the mesh file includes the scene header only for this queue. I'll move deferredMeshes into the mesh module, declare it extern in the header beside recordedMeshes, and have draw push onto it directly. That makes deferMesh redundant, and the scene include in the mesh source can go. I'll also rewrite the header comment so it says both lists are owned here and both are emptied by the frame.

Once Scene::drawDeferred loses its home in the scene file, the render code gets a plain function that turns depth writes off, draws each mesh's drawDeferred, turns depth writes back on and clears the list. The list has to be emptied every frame so that meshes aren't drawn twice. Callers that include the scene header for deferredMeshes probably need the mesh header now. A test should record meshes and check that the redraw decision still chooses nothing, a part, or the whole frame correctly.